When a video recording is started into a folder that has free space but refuses every write, the capture dialog does not report it properly. The user should see exactly one message box, "An error occurred when saving to the file.", and the dialog should not pile up repeated error boxes. The goal is a clear single failure report instead of a silent or noisy one.

The suite already covers a disk that fills while recording, which ends with one box and no restart. A folder that cannot be written at all is a different failure: the open or the first write fails at once, with space still free. I suspect the recording path either says nothing or reports the same error on each attempt, perhaps both from the start and again from the writer. The error handling probably needs to map a write failure that is not about space to the generic saving message and make sure it is shown once. I still need to look at how the capture code routes that error.

For the test, permissions are not enough because the test runs as root. So I mount a small tmpfs on m_videos with testing_support::MountSmallTmpfs and remount it with MS_REMOUNT | MS_RDONLY, skipping when no mount namespace is available. I script two IDOK answers so a second box would be consumed rather than hang, start capture in video mode, wait for the first box, then pump messages for 1500 ms more. The test asserts exactly one box with that text, then detaches the mount.